The open-folder test's step that clicks the recent-folders entry in the "N1" menu sits on one crowded line, with the same `Menu(*window, "N1")` lookup written twice. Other test helpers are being reformatted for readability, and this line should read cleanly too, with no change in behaviour.

In OpenFolderTest, the helper opens the "N1" menu from the menu bar, finds the "RecentFolders" submenu, and then clicks at the centre of that submenu's action in the "N1" menu. Right now that click calls `Menu(*window, "N1")` twice in one long expression: once for the widget to click and once for `actionGeometry`. The line runs long, and the repeated lookup hides the fact that both calls mean the same menu. I'll look the menu up once into a local `QMenu* file` and use it for both the click target and the geometry. That makes the two uses visibly the same object. The earlier lookup on the menu-bar line stays as it is.

This is a readability change, so nothing needs a new test. The existing flow should still pass unchanged: the click still lands in the same place, `recent` should still become visible, and the chosen item still gets clicked.